Three link and logger behaviours need fixing and documenting. A serial port that hangs up should leave the link in the stream-error state, as a closed TCP peer already does. Syncing a link that was never started should fail at once rather than sit out the 2 s handshake wait. Destroying a logger from its own thread should be refused, not free memory that thread is still using.

Today the status enum documents aLINK_STATUS_STREAM_ERROR only for a failed read or a TCP peer that closed its connection. A hung-up serial port is probably not caught, so the link keeps reporting a healthy status over a dead device. aLink_Sync is documented to wait up to 2 s and return aErrNotReady if the handshake does not finish. For a link that is not started, nothing can ever answer, so the wait is pure delay. The cleaner fix is a fast aErrNotReady, which keeps the same error code callers already handle, rather than a new code. aLogger_Disable does nothing when called on the logger's own thread. aLogger_Destroy disables, closes the file and frees, so calling it from that thread would free the logger under a thread that is still running. Deferring the free or detaching the thread would be more work and harder to reason about. Refusing with aErrBusy and freeing nothing keeps ownership clear.

The header comments need updating alongside the implementation changes. The stream error still stays until the next sync or restart. Tests should cover three things. A serial hangup should move the status to 6. aLink_Sync on a stopped link should return aErrNotReady well under the timeout. aLogger_Destroy called from a logger callback should return aErrBusy, and the logger should stay intact, probably with its reference left non-null.